Inserting a feature always works out a grown bounding area around the new feature and runs the design-rule check, even when no online check is attached. Bulk loads such as reading a layer's features file pay this cost on every record. Inserts without online checking should skip that work.

Right now dml__f_insert marks the data changed and then always calls dml__f_limits_grow on the new slot with DML_F_AREA_MARGIN. It passes the resulting area to dml_f_drc, along with the online pointer, drc_mode and net_changed. The area matters only to the online checks. When the caller passes no online structure, as a reader filling a whole layer probably does, computing limits for every feature is wasted. So I wrap both the area computation and the dml_f_drc call in a test of L_PTR(online), and add a comment saying the area serves only the online checks.

I keep dml_f_net and dml__data_mark_changed unconditional, because net bookkeeping and the changed mark matter regardless. dml_f_sip_attr also still runs as before. I should still check that dml_f_drc does nothing useful without online; if it has side effects in that case, skipping it would change behaviour. A test should confirm that inserts with online set still run the checks on the grown area, and that inserts without it still give the same layer contents.